The benchmark that walks /proc and prints Google-Benchmark-shaped JSON reports processes, tasks, files opened, links read and bytes read for the last call. That does not show how much kernel work a call costs. Two runs that open the same number of files can issue very different numbers of system calls, depending on how many reads each file needs or how many directory listing batches there are. I want each iteration's JSON to also report how many reads of files the call made and how many system calls it issued in total. Failed calls and retries should be counted as well.

Today the program keeps a global `seen` of type `struct counts` with procs, tasks, files, links and bytes. `main` prints these for each iteration next to real and CPU time. Most kernel entries already go through a few small helpers. `open_at` wraps openat and retries on EINTR. `read_some` wraps read the same way, and `read_link` loops on readlinkat. `list_ids` calls getdents64 through `syscall` in a while condition. Closes are plain `close` calls in `read_whole`, `read_cpu_lines`, and `one_call` for the listing and task directory fds. None of these count the calls they make, so the output says how many files were touched but not what that cost in kernel crossings.

I'll add two fields to `struct counts`: `reads` and `syscalls`. The helpers are the natural place to count because they sit at every call site. I increment inside the retry loops, not once per helper call, so an EINTR retry counts as a real extra syscall. A failed openat or readlinkat still counts too, since it still entered the kernel. For `read_some` I bump both `reads` and `syscalls` on every attempt. That makes `reads` include the final read that returns zero at end of file, which is real work the benchmark pays for, and I'll say so in the field comment.

Close has no wrapper yet. I could sprinkle `++seen.syscalls` before each `close`, but there are four sites, and a new one would be easy to miss. So I'll add a small `close_counted` helper and route the per-call closes through it. The `close(procfd)` at the end of `main` is outside the timed call and stays uncounted. I deliberately don't retry close on EINTR, as before, because retrying close is wrong on Linux.

The getdents64 loop is in a while condition, and I want every call counted, including the last one that returns 0 or an error. A comma expression, `++seen.syscalls, (got = ...) > 0`, does that without restructuring the loop. `read_cpu_lines` presumably gets its reads through `read_some` and its open through `open_at`, though I should confirm that. Its close is handled here. I also need to check that `seen` is reset at the start of each call the same way the other fields are, since it's a whole struct. And I should check whether anything else in the file makes raw syscalls that would go uncounted, such as the rusage or clock queries. Those are measurement overhead, so they should stay out. It would be worth confirming that the clock reads sit outside the counted region.

Output gets `"reads"` and `"syscalls"` between links and bytes, with matching `%ld` arguments in the same order. The format string and the argument list both change, so I need to keep them aligned. The header comment describing the counts gets updated to mention both.

A test should check a few things. `syscalls` is at least files plus links plus reads, plus a close per opened file. `reads` is at least `files`, since every read loop ends in a zero-length or failing read. Both values are stable across repetitions on a quiet system. The JSON still parses, with the new keys present in every iteration.